Opening a TIFF currently reserves band and chunk buffers sized from the frame its header declares. Admitting a large image on its header alone, before anything shows the file holds those pixels, should not commit that memory. Memory should be taken only when rows are actually read.

In the TIFF row source, the setup step checks for out-of-memory and calls FileCanHoldPixels on the chunk size. It then resizes band_ to bandBytes and chunk_ to chunkBytes straight away. With the decoder now able to open a file for its header alone, and with large unproven frames admitted by the host, that early resize still commits memory sized from a declared frame that may never be read. A file declaring a huge frame would reserve that much just by being opened.

I'll keep the checks where they are. Setup will only record the size in a new chunkBytes_ member, and ReadBand will resize band_ (storedRowBytes_ * bandHeight_) and chunk_ (chunkBytes_) on entry. The resize runs on every band, but once the vectors have that size it changes nothing, so no separate flag is needed. Dropping the earlier failure checks is not an option, because they still decide whether the open fails. Tests should pin down that admitting a large TIFF leaves the shared buffer's capacity unchanged, and that writing it still round-trips.